Origins computed for IPv6 addresses come out wrong. For an address such as a bracketed loopback with a port, the origin string gets a second pair of square brackets around the host, so it no longer matches the origin the page actually has. Anything keyed or compared on origin then fails for IPv6 hosts. The origin should be written as scheme, "://", the lower-case host in single brackets when it is an IPv6 literal, and the port only when it is not the scheme's default. Addresses without a host should still give an empty origin.

Today `originOf` lower-cases `Uri_PROPERTY_HOST` and puts it straight into `AddressParts`. It then wraps the host in brackets whenever it contains a colon. `addressParts` already strips a leading '[' and trailing ']' from that same property, which tells me the property probably returns IPv6 hosts with their brackets. If so, `originOf` sees "[::1]", finds the colon and produces "[[::1]]". The two functions disagree about what a host looks like, and the cause is that only one of them normalises it.

I want a single helper that both use. It returns the host lower-cased, with the brackets removed when it is longer than two characters and starts with '[' and ends with ']'. `originOf` then always re-adds brackets exactly once, based on the colon test. The existing `hasAuthority` check only tested that the host was non-empty, so I can drop it and test `parts.host.empty()` after normalising. That is equivalent, except that a bare "[]" is left alone by the size guard. In `addressParts` the stripping moves ahead of the internationalised-name conversion. That conversion is skipped whenever the name contains a colon, so bracketed hosts were never converted, and doing the strip first changes nothing for them. I could instead patch `originOf` to skip wrapping when the host already starts with '['. But that keeps two notions of a host alive, and the next caller could repeat the mistake.

Tests should pin down these cases. An IPv6 address with a non-default port gives exactly one pair of brackets and the port. Upper-case hex digits come out lower-cased. The default port is omitted. A hostless address gives an empty origin. `addressParts` still reports the IPv6 host without brackets, and an ASCII-form internationalised name still converts as before.